The Sudoku window's input widgets alter what the user types. A grid cell silently cuts off long input at Qt's default line-edit length limit. The editable difficulty combo box ("leicht", "mittel", "schwer") auto-completes partial text toward an existing entry, and its look is not the intended one. Each control should show exactly what was typed, with no truncation and no completion, and the difficulty box should get its proper appearance.

Right now ZelleBauen sets up each cell as a QLineEdit with geometry, left/vertically-centred alignment and zero text margins, but leaves the maximum length at Qt's default. Longer pastes or typing are therefore clipped without any notice. I set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. That effectively removes the limit rather than swapping in some other arbitrary number. A test should enter a string longer than the default limit into a cell and read it back whole.

In AndereBauen, lstStufe_ is editable with NoInsert. An editable QComboBox attaches an inline completer, which expands a prefix like "sch" to "schwer", so the box no longer shows the raw text. I call setCompleter(nullptr) to stop that, not fiddle with completion modes. For the appearance I attach a Stufenstil style object, which comes from its own header and probably still needs a look there. setStyle does not take ownership, so I parent the style to lstStufe_ to keep it from leaking. A test should type a prefix and check that currentText stays exactly that prefix.